Whether a video capture is encoded as MP4 is decided by re-reading the last four characters of the output path while building the ffmpeg arguments. Output names shorter than four characters can fail there, and mixed-case extensions such as ".Mp4" are missed. The format should be decided once, when the request is parsed, and used consistently.

Right now `ffmpegArguments` takes `request.out.substr(request.out.size() - 4)` and treats the output as MP4 only if that equals ".mp4" or ".MP4". If `out` is shorter than four characters, the subtraction wraps and `substr` throws. Mixed casings fall through to the non-MP4 arguments. This is also a second classification of the same path that already sets `request.outputKind`, so the two can disagree. I would rather have the request parser say outputs are MP4 through a dedicated `OutputKind::mp4` and read only that here. Patching the substring check would keep the duplicate rule.

Splitting the movie kind changes dispatch in `main`. Checking for `OutputKind::movie` would send MP4 requests to `captureFolder`, so the test becomes "not folder" and any movie kind goes to `captureMovie`. The parser has to produce the new kind. Other code that compares against the movie kind probably needs a look too. Tests should pin down that "clip.mp4", "CLIP.MP4" and "clip.Mp4" select MP4 arguments, that other movie extensions do not, that a very short output name no longer throws, and that folder outputs still reach `captureFolder`.